The About window reaches straight into other engineers' windows. It finds the strip and the web-clock control panel itself, knocks them out of the topmost band when it loads, and shows and raises the strip when it unloads. This ties it to their access headers and form registry. It should ask for those effects and leave the doing to whoever owns those windows, with no change in what the user sees.

Today Form_Load calls LoadedStrip() and LoadedPanelWindow(), and calls MakeNotTopmost on each one it finds. Only then does it make itself topmost. Form_Unload shows and raises the strip when one is loaded. For this the file pulls in state/forms.h, strip_access.h and panel_access.h, and also time_sync_wiring.h, which nothing in the lines I am touching uses. The control panel, the file setup window and the alarm window carry the same kind of cross-window coupling, and they are moving to one shared request interface. I want the About window to do the same, so that it no longer has to know how the strip or the panel is found.

I will replace the three actions with calls on Requests(): stripLeavesTopBand, controlPanelLeavesTopBand and bringStripForward. I will drop the old includes in favour of window_requests.h. The "only if loaded" checks move to whatever handles these requests. That handler still needs a look, because it has to stay a no-op when the strip or panel is absent, and it has to show and raise the strip the way the old code did. MakeTopmost(this) stays as it is.

A test should pin down three things: loading About with no strip or panel present, that the strip and panel leave the top band on load, and that the strip comes back to the front on unload.